After a device connects, the engine runs its monitoring cycle only once. An output that is switched or pulsed from the monitoring window later in the same connection is never sent to the device. A running pulse is also not followed through to its end. The request should reach the device on a following pass while monitoring is on, so that the switch buttons actually act.

In `TQV7v4Internal::Connected`, an idle connected engine starts a monitoring cycle only when `MonitoringDue` is set. It clears that flag as the cycle starts. So each connection gets one cycle. After it, a request set on a `TQvUniversal_Monitoring_DOut` item just sits on the item, because the GUI sets it there and not through the engine. A running pulse gets no follow-up cycle either. I could set `MonitoringDue` again whenever a request is made, but that would tie the GUI to engine internals, and it would still not cover a pulse that needs several cycles. Instead I ask the items directly. A cycle is due when monitoring is both requested and wanted, jobs are not held, the monitoring info is loaded, and any item's value is a DOut with a pending request or `PulseRunning`. `std::any_of` with a `dynamic_cast` skips items of other types. The `!held` gate and the wait for `ConnectGap()` to elapse stay as they are, so a pending job still goes first.

I expose this as an override of a virtual on the base class so the shared `Quiet()` can use it. While such cycles follow one another, the device's silence keeps counting as one wait. A device that refuses an output would keep the cycle alive for ever. So a refused request has to leave the poll slots, and that probably needs a check in `MonitorCycle`. Tests should pin down several things. A request made after the first cycle produces a SetOutputs frame. A running pulse brings further cycles. Nothing starts while jobs are held or monitoring is off.